For some categories the NI engines report wrong contributions. This happens when the year's table holds no rates for the category, as with X before 2008-09 or a lower-case letter. The contributions for such a category should be nil: stages 5 to 8 should read zero. Today the rate formulas still run. In the second generation a percentage of an empty rate picks up the operands of an earlier step, so the employee and employer figures come out as stray non-zero amounts. Payroll results must not depend on that leftover state. The fix should cover the director engine too.

In EmployeeNiEngine::runScript the engine runs steps 2 through 4 and then always runs steps 5 to 8. Those are the scripted formulas that multiply Stage_3 and Stage_4 by EE_C/EE_D and ER_C/ER_D, and Stage_2 by EE_B/ER_B, keyed on NI_Category_1. If the category is acceptable text but the year's table has no rows for it, niParameter returns the empty text for every code. A percentage of an empty rate is not treated as zero. In the second generation it takes the operands of an earlier step, so stages 5–8 hold leftover arithmetic instead of nil.

I don't want to patch the formula interpreter's handling of empty percentages. That behaviour belongs to the generation and probably has to stay as it is for other scripts. The cleaner fix is to decide beforehand whether the category has rates at all. If it does not, I skip steps 5–8 and write "0" into Stage_5_result through Stage_8_result myself. Steps 9 and 18 still run as before. I'll put a shared helper, hasRates, next to isCategoryText. It asks niParameter for EE_C with the category as key and reports whether the answer is non-empty.

One edge case is blanks around the category. niParameter compares exactly, blanks included. The first-generation interpreter, though, takes every value without the blanks around it. So for Generation::First the helper has to trim the category before the lookup, or a category like " A " would be judged rateless while its formulas really find rates. In the second generation the key stays untrimmed, which matches how the rate calls see it there. The header for that helper now needs ni_tables.h and the variable store, and the .cpp no longer includes ni_tables.h itself.

The director engine needs the same guard. Its constructor doesn't keep the year today, so I'll add a year_ reference and a contributionStep helper taking the rates flag and the step number, then use it around its per-category charging. Tests should pin down a few cases. First, a category without rates, such as X in 2005-06 or a lower-case letter, yields "0" in stages 5–8 in both generations. Second, a category with rates gives unchanged results. Third, a blank-padded category in the first generation is still charged at its rates.